Loading the CD layout and reading the files it lists fail poorly in some cases. A layout whose JSON the parser rejects (for example a number that overflows), or a folder at the layout's path, gives an error that does not say which file was at fault. A folder listed where a file should be probably reads as an empty file instead of failing. Every such failure should name the file involved, and a listed folder should fail to open. Tests should also confirm that files of any size, including ones spanning many read chunks, come through byte for byte.

The layout error test runs a table of cases: a missing file, a layout without a files member, and an entry without a path. For each one that has text it writes the text to a temporary file, calls loadLayout, and checks the whole error string with EXPECT_EQ. That works because each of those messages is built entirely by our own code. The cases I want to add next are different. When the JSON library rejects a number, or the host refuses to read a folder as a file, the library's message names neither file. The layout loader has to add the path in front of that message, and that is the behaviour the tests should fix in place.

I will keep the existing table and add two cases to it. The first is a layout holding 1e999, which should produce an error beginning with the path and then the library's out_of_range.406 overflow text. The second is a folder created where the layout file should be. For that one the only stable part of the message is the path followed by ": ", because the rest depends on the library or the OS. So instead of comparing the full error, the test compares its start against the expected text, and prints the whole error when it fails. The first three cases keep passing under that check, since for them the expected text is the entire message. I would rather widen this one table than write a separate test per case, because the case list is where readers look for every way loading can fail. I mark the folder case with the text "/", which is not valid as a layout anyway, and create the directory in place of writing the file. That needs std::filesystem and std::string included explicitly.

For readFile, the existing test checks that the callback receives the bytes and that a missing file gives "Failed to open file … -> <path> ". A folder listed in the layout should give that same message. The callback must not run at all, so the test's callback fails if it is ever called. The fix is probably an explicit check that the path is a regular file before reading, since opening a directory as a stream can appear to succeed and then yield nothing. I still need to look at how readFile opens its files to confirm this.

I also want a test that files of awkward sizes arrive whole. I will use 1, 4095 and 4097 bytes to sit on either side of a likely 4 KiB chunk, and (1 << 20) + 3 bytes for a large file with an odd tail. Each byte is (i * 7 + size) & 0xFF, so a dropped, repeated or shifted chunk changes many values, though the 1- and 4097-byte files share a pattern because their sizes match modulo 256. The test first asserts the length, then counts mismatched bytes and reports the count, rather than raising one failure per byte on a megabyte file.

The layouts of the two new tests are built as JSON strings, with the absolute host paths embedded in them. That is fine for the temporary directories these tests use.

On the implementation side, loadLayout probably needs to catch parse errors and rethrow them with the path in front, and to refuse a directory with a message that names it. readFile needs to check that the listed path is a regular file. I still need to check how loadLayout currently reports errors, so that the prefix it adds is exactly "<path>: ".